The source code is formatted inconsistently. In this decoding dispatch, case labels are indented one level inside the switch, and short cases are crammed onto one line with their break. Elsewhere, declarations and calls are wrapped at a narrower width than the project now uses. We want one consistent style across the codebase: case labels aligned with the switch, one statement per line, and lines filled to the wider limit. That way diffs stay clean and reviews focus on real changes.

Today decode switches on kind % 7. It calls expectRoundTrip with a type-specific WireReader member and writer for cases 0 through 5, and readPrimitives by default. The case labels are indented one level inside the switch. Cases 0, 2, 3 and 4 sit on a single line with their break, while cases 1 and 5 already span several lines because they are long. This mix is what a formatter produces when short case labels on one line are allowed and the switch body is indented. It makes the dispatch hard to scan and inconsistent with itself.

I'm applying the project-wide formatting settings rather than hand-editing. Case labels go flush with the switch keyword, every case body goes on its own line followed by break, and the column limit is wider. That wider limit is also why the other files unwrap signatures like upwindShelter and receiveMessage onto one line. Case 1's call is still long enough to wrap after the member pointer, and I keep its continuation aligned under the opening parenthesis. Nothing semantic changes: the same seven-way modulo dispatch, the same readers and writers, and the same default fall-through to readPrimitives. So the only check I need is that the code builds and the existing round-trip tests pass unchanged. A formatter check in CI would keep things from drifting back.